Clicking the Play or Record action leaves its menu item or toolbar button checked, even when no wave window is active and nothing plays or records. The checks should always match the real playback and recording state, so the UI never shows an operation that isn't happening.

Right now FilePlay and FileRecord look up the active wave window through Form.GetActiveWaveWindow and return early when it is nullptr. The action that fired them has probably already toggled its own checked state as part of being triggered. So the early return leaves that check set, and nothing restores it. Fixing this at each early-exit path would be fragile. I'd rather call ShowChecks at the very start of both handlers. That re-syncs the checks from the real state before the null-check return and before anything that might put up a message, which the comment calls out.

I expect ShowChecks derives its state from Media, but that still needs a look. If it does, the later calls that start playback or recording probably refresh the checks again on success. A test should trigger Play and Record with no active wave window and assert that both actions end up unchecked.